After the ending's staff roll and the selection tree, closing the tree currently lets the ending script simply run to its end and stop. Instead, leaving the tree should carry the story on into its collection of scenes ("EXTRAS"), so players reach the extras. The ending test should expect this.

The Ending test drives the story through the staff roll, the selection tree and a replayed scene. In its kLeaving phase it waits until gGameMode is no longer kModeSelectionTree. It then treats kModeStopped as the sign that the ending is finished, and at that point it expects gSlotScriptName[0] to still be "ENDING". That matches how things run now: the script after SELTREE just runs out. The wanted behaviour is that the script after SELTREE hands over to the EXTRAS script. So the ending probably ends in a choice screen and not a stop, and the ending script or the tree-closing code elsewhere has to change to load EXTRAS.

In the test, I end the kLeaving phase when the mode is kModeChoice and slot 0 holds "EXTRAS". I check both, because kModeChoice alone could also match a choice screen inside the ending itself. The final assertion then pins slot 0 to "EXTRAS". If the handover never happens, the test will never reach kDone and will probably just hang or time out. The checks on replay and the continued level and page stay the same.